The mapping from a Qt mouse button to our TMouseButton is written out twice, once in the rich edit code and once in the ruler. The two copies can drift apart. The mapping should live in one place next to the TMouseButton enum, so every widget that raises mouse events maps buttons the same way.

Two source files each define their own toButton. One is in an anonymous namespace in the rich edit code. The other sits at file scope in the ruler code, beside kOrigin and the tick constants. Both map Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and send everything else to mbLeft. The shared header that declares TMouseButton is the natural home for the mapping. I make it an inline function there, right after the enum, and include QtCore/qnamespace.h so Qt::MouseButton is known. Making it inline avoids ODR trouble now that several translation units see the definition.

Then I delete both local copies. The anonymous namespace in the rich edit file ends up empty. The ruler's version had external linkage, so I should check that nothing else declares or calls it by that linkage. Any other local copies or declarations of toButton need a look too, since they could clash with the header's version. A small test should pin the mapping: right gives mbRight, middle gives mbMiddle, and left plus buttons like Qt::BackButton or NoButton give mbLeft.